The board's mode state lives in four loose globals (gModeXDPI, gModeYDPI, gModePass, gModeVsd) next to the job-state code. The transport layer has to pull in API and pipeline headers just to read them and to build the resolution word. The mode should live in one shared place that both sides can reach, and the tests should follow.

Right now PublishMode copies XDPI, YDPI, Pass and VsdMode into four separate globals, and Adjust720 overwrites gModePass once it has settled the pass count. The packet builder reads those globals. It also carries its own ResolutionWord, which needs XResCode and YResCode from the print-mode code, and that is why it includes api and pipeline headers. I am folding the four values into a single gMode record. It is declared in a shared board header together with the DPI code tables and a ResolutionWord that takes the record. Transport can then include shared headers in place of the api and pipeline ones. The alternative would be to keep the loose globals and just move their declarations, but that leaves the resolution encoding split across layers.

The tests have to follow the rename. This Adjust720 test needs gMode.pass and gMode.xdpi. It probably gets the declaration through the swath_cycle include now, which I still need to confirm. It should keep pinning two things: the published pass equals the adjusted pass, and gMode.xdpi keeps the host's 720 even though job XDPI is halved. The packet fixtures set gMode fields in the same way.